The device's listing and the pulse-name model that every pulse list shows are kept as two separate copies. Each upload answer has to update both by hand, and other places read names from the model and look up entries by searching strings. The two can drift apart, for example after a rename. There should be one source of truth, so that every change to the listing shows in the lists automatically.

Right now DeviceLink holds a ListingStore in m_store and a separate QStringListModel in m_pulseNames. answerUpload writes the text into the store and then patches the model as well. For a new pulse it inserts a row. For an existing pulse line it works out the row as pulseLine minus FirstPulseLine and rewrites the name when it differs. Callers such as the pulse design window, the CLI and the readout use pulseNames()->stringList() as the list of names and search it with indexOf or contains. That is two copies kept in sync by hand, with line-to-row arithmetic in between. I want the model to own the store. store() then returns the model's store, and edits go through the model (setEventText, addPulse, setPulseText), so the view updates from the same change that updates the data.

Wrapping the store is better than keeping both and syncing them through signals, because that would leave two copies in place. The upload bookkeeping should also move from store line numbers to pulse entries: the pending upload carries an optional entry, and existence is checked with pulseText(entry). Readers switch to store().pulseNames(), pulseEntry(name) and eventTextAt. The QStringListModel includes go, and ShowPulseThumbnails no longer needs the link. A test should pin down that the model's rows match the store's names after a listing, a new pulse and a rename.